Several voucher handlers each check a client-supplied row version on their own and write their own "Cast(ts As money) = …" text. They do it with IsRowVersionText followed by string concatenation, and the spelling varies between files. The voucher code also lives under a "loans" directory even though it serves claims as well. I want one shared way to validate a row version and build its concurrency condition, with the existing refusal messages kept. I also want the voucher headers included from their new home, so every handler rejects and matches stale rows the same way.

In this file, two places handle the row version. `versionCondition` reads the row's `ts` attribute, raises Z7.Corvane.0112 when IsRowVersionText rejects it, and otherwise appends " And Cast(ts As money) = " plus the raw text. `claimKind` raises Z7.Corvane.0293 the same way, then splices " and Cast(ts As Money)=" plus ts into its select on KX_ExpenVouch. The sibling handlers repeat the same pattern with their own message codes. `readClaim` uses 0286, and `versionTerm` quietly yields nothing for a bad version. Every copy re-derives the SQL fragment by hand, so a change in how versions are compared has to be made in each file.

I'll use the shared row-version helper from core/RowVersion.h. `requireRowVersion(text, code)` returns a version or raises the given message. Its `condition()` produces the comparison on `ts`, and the sibling `versionTerm` passes a qualified column to it. Each caller keeps its own message code, so 0112 and 0293 still surface exactly where they did. `claimKind` still raises 0293 when no row matches. Keeping the per-call message is why I take the code as an argument instead of using a single generic error.

The voucher headers VoucherCard and VoucherSave now come from vouchers/ instead of loans/, so the includes here must follow the move. A test should confirm three things. Non-numeric ts text still raises 0112 in the line path and 0293 in `claimKind`. A valid but stale version still ends in 0293 because no row matches. A current version still finds the claim and returns the first character of strTypeCode.